Every caller that decodes a single element in one pass repeats the same sequence: begin the pass, decode the root, finish the pass, read the size. Each copy has to remember that a fault from the element reader overrides the grammar's result. The callers include the library's decode, the strict decoder, the tool decoder, state-item decoding and the test helper in_one_pass. This should be one shared step that tells the caller the value, the reader fault (if any) and the element's size, so that callers stop drifting apart.

Today in_one_pass calls begin_pass, returns a refusal if it fails, runs decode_root, then calls finish_pass and refuses if that produced a fault. Only after that does it look at the value and compare root_size against der::parse. The same steps also appear in decode, decode_strict, decode_for_tool and decode_item. They differ in small ways: some pass codec.headers_first and options, and this test helper passes neither. I want one template in the der namespace that runs the pass and returns the value in place. Alongside the value it reports a pass_outcome holding the optional reader fault and the size. I am not returning a pair or a struct that wraps the value, because the value has to be constructed where the caller keeps it, so records are not moved on the way out.

When begin_pass fails, the helper still has to produce a value object, an unexpected one. It sets outcome.reader from the error, and the size stays 0. Every caller must therefore check outcome.reader before looking at the value. In this test helper that check comes first, and then the size is compared with der::parse. Tests should pin down three things. A reader fault wins over a grammar error. A truncated element is refused with the reader's message. The reported size matches the parsed size.